Printing a grid whose cell holds a huge text, such as a name several megabytes long, is far too slow because fitting that text to its box takes so long. The cell should be cut with dots, as it is on screen, in reasonable time, and the rest of the table should keep its print size.

When a line does not fit, Layout shortens it by trying `line.left(k) + dots` for each k. It starts at `min(line.size(), start.size()) - 1` and steps down one character at a time until `Width` fits `maxWidth`. For a long line the start can be very long too, so this can mean a huge number of `Width` calls, each on a long string. That is roughly quadratic and is probably what stalls printing. For lines longer than `kLongText`, I will binary-search the largest k whose prefix plus dots fits. That needs only logarithmically many measurements. Then the existing downward loop starts from that k. It normally accepts on its first try, and it still walks down if the width is not strictly monotonic, so the result stays checked. I keep the linear scan for ordinary lines so their cutting is unchanged.

The search keeps the invariant that `shortest` fits, or is 0, so the loop still handles the case where nothing fits. The grid print test should put a 5 MB name in a cell and print. It should check that `GetPrintTextScale` equals its value before the long name was added, that the output is a single page, and that the other cell texts are still printed. The test's `DrawText` hook should skip measuring texts that long.